The control's toolbars, its icon and the tools' cursors (redline, zoom window, pan idle and held, measure distance) have no pictures of our own. The About and version dialogs show an empty icon slot. Every button, the control's icon and each tool cursor should carry its own picture, sized to the system metrics, so the UI looks complete.

Today each tool's source keeps its own private cursor name. kRedlineCursor sits beside the creation tools, and kZoomWindowCursor, kPanCursorIdle, kPanCursorHeld and kMeasureCursor sit beside the view tools. The dialog templates give the icon static an empty name, so nothing is drawn. To register pictures for those names, the resource registration code needs the same strings the tools pass to install_cursor. So I am moving the names into the shared quill constants next to the toolbar IDs. I am also adding an icon ID and its "#4" name form, which an SS_ICON static uses to refer to the icon. Keeping one source of truth avoids duplicating strings that must match exactly.

Other things have to change with this. The tools switch to the quill:: names. Both icon statics use the shared name. Registration adds the pictures with a hot spot for each cursor. A test should load each cursor and the icon by these names and check their sizes against SM_CXCURSOR/SM_CYCURSOR and SM_CXICON/SM_CYICON. It should also check that each hot spot lies within the picture and that cursor pixels are only black, white or transparent, since an X cursor can show nothing else.